Reading or writing a file stream in descending order, block by block from the end toward the start, is much slower than walking forward. Every step back lands just before the buffered window and forces a fresh load from the file. Each load also costs a separate seek, and read and write failures share one stdio error flag that has to be cleared by hand. Backward walks over recent data should be served from memory like forward ones, with fewer system calls per load. A read failure must never be reported as a write failure, or the other way round.

Today a seek that falls outside the current window flushes, sets base_ to the target offset with pos_ at 0, and marks the window unloaded. On the next access, GetSlow, Read, PrepareWrite and Write all use a similar test: if the window is not loaded, or the position has run past its end, they call Relocate(Tell()). So the window always starts exactly at the last seek target. A forward scan is fine with that. A caller that walks ranges in descending order seeks to a block just before base_ every time, and each of those seeks misses the window and triggers a full reload. That is one reload per block, which is the cost we keep paying.

My fix is to have Seek leave some room behind the new position. When the target is outside the window, I set base_ to the offset minus min(offset, cap_/4) and pos_ to that distance. A later step back of up to a quarter window then stays inside the loaded data. This only works if the first access loads the window where Seek placed it. Relocate(Tell()) would move base_ back onto the target and undo the headroom. So I am adding LoadHere, which flushes, fills at the current base_, sets loaded_, and updates the ends. I am also splitting the combined condition in all four access paths into two steps: if unloaded, call LoadHere, and separately, if at the end of a windowed buffer, call Relocate. I prefer this to teaching Relocate an offset hint. It keeps Relocate's meaning intact for the forward end-of-window case and adds only one small primitive.

Edge cases. Near the start of the file the min clamps back to the offset itself, so base_ becomes 0 rather than negative. A negative offset would make back negative and break the size_t cast; I believe Seek never gets that far with one, but that still needs a look. When the target is at or past end of file, Fill returns no more bytes than pos_. A read then sees pos_ >= len_ and relocates, which finds nothing and reports eof as before. A write simply lands at pos_ inside the buffer, and the dirty range means Store writes only the touched bytes, not the headroom in front. I also want to check whether non-windowed streams ever take this Seek branch with the new base.

The second cost is in FileStream. Fill does fseeko and fread, and Store does fseeko, fwrite and fflush. A failed write leaves the stream's error flag set, so Store has to clearerr it, or the next Fill would take it for a read failure. Replacing both with pread and pwrite on fileno(file_) removes the seek and the flush, and removes the shared flag entirely. Both need loops. Fill keeps reading until the buffer is full, stops on 0 (end of file), retries on EINTR, and otherwise calls MarkReadFailed. Store loops until lo reaches hi, retries on EINTR, and returns false on an error or on a zero-byte write so it cannot spin. Since stdio is no longer used for data transfer, I should confirm nothing else reads or writes through file_'s buffer, because that data would no longer be consistent with pread and pwrite. The new headers unistd.h and cerrno come in for these calls.

In the header I am declaring LoadHere and raising kWindow from 1 << 16 to 1 << 18. The bigger window makes the quarter of headroom larger and also cuts the number of forward loads.

Tests should pin down four things. A descending block walk should trigger one fill per several blocks, not one per block. Seeks near offset 0 should give correct reads. A write after a seek past the end should round-trip, and the bytes in front of it should stay untouched. Finally, an injected read failure must be reported as a read failure, and a write failure must not make a later read report failure.